Saving through the atomic file writer goes wrong in several everyday cases. A target that is a symbolic link should have the file it points to updated. Writing to /dev/stdout or /dev/fd/N should go to whatever that descriptor is open on, never replace a log file behind it. A replaced file should keep its owner and group, and the temporary copy should never be more open than the file it replaces. A save the user may not write, or one through looping links, should fail with the usual "Cannot create file" error. The generator should also refuse to write its output over the project it reads.

Today the writer creates a temporary file beside the path as given and renames it over that path at commit. Only devices and pipes are written in place. The replaced file's permissions are kept in keepMode_, and nothing else about it is kept. The temporary name comes from UniqueSuffix, which joins clock ticks and a counter with no process id, so two processes saving the same target can probably pick the same name. Renaming over a symbolic link replaces the link instead of updating the file it leads to. /dev/stdout resolves through /proc/self/fd/1 to the file the descriptor is open on, so a rename there would silently detach the descriptor from, say, a log file.

My plan is to resolve the path one link at a time, as opening it would. I stop at any descriptor-table folder, meaning /proc/<pid>/fd or /proc/<pid>/task/<tid>/fd, and treat that name as something to write in place. The walk gives up after kMostLinks (40) links, which is the kernel's own limit, or when a folder on the way is missing. A link to nothing leads to the file it names, which is then created, the way shell redirection does it. The temporary file goes beside the real destination. It gets no wider rights than the old file, and its owner and group (keepUid_, keepGid_) are restored where that is possible. Where the system allows, I make the temporary file without a name and link it in at commit. That step is a separate failure point, so FileOp gains Link and the test helper's OpName needs a case for it. The unique name now carries the process id, and an effective user who may not write the target gets EFCreateError.

The generator checks SameFile(project, output) before it does any work. The check passes through "-" untouched, and it is false when either file is missing, so a fresh output path is never refused.

Tests should pin down each of these: a link is updated and survives, /dev/stdout is written through, owner and mode are kept, a link loop and an unwritable target give "Cannot create file" with the path as given, an injected Link failure leaves the old file whole, and PARAM equal to PROJECT is refused.